The pipe server has three faults. At startup it opens its lock file by name, so if that name is a link to someone else's file, the server follows the link and may empty the target. When a client never reads its replies and its reply pipe fills, the client is dropped, but the log gives the wrong reason. And one client that floods requests can hold up every other client for a whole turn. Wanted: a link at the lock file's name is left alone and logged, and the server still starts. A full reply pipe is logged as full. Each client gets a fair, bounded share of every turn.

Startup first. The lock file's name is `fifonames::kInitLock`, which the log renders as "./.init_fifo". The server probably opens it with create-and-truncate flags, which follow a symbolic link and empty whatever it points at. I'd rather open it so that a link at the final path component makes the open fail, and on that failure neither truncate nor retry. The server should then run without the lock and log "Lock file ./.init_fifo is a link: not used". Refusing to start would be the alternative, but it lets anyone who can plant a link stop the server, so starting anyway seems better. The test plants a link to a file holding "precious" and checks three things: `GetStatus()` is 0, the file is unchanged, and the log line appears exactly once.

Next, the drop reason. A reply written to a pipe nobody drains ends with the write failing. Today that path probably logs only "its reply pipe is gone", whether the reader closed (EPIPE) or the pipe simply filled (EAGAIN on a non-blocking write). I'd split the two cases by errno so an operator can tell a dead client from one that is alive but not reading. A short write under the pipe's capacity is a case to check: it should count as full, not as success. The test attaches a client with pid 961 that sends 3000-byte requests and never reads, turning the loop until the client is gone. It expects "961 dropped: its reply pipe is full" once and "its reply pipe is gone" never. That wording assumes the drop message starts with the pid, which I still need to confirm in the server's log format.

Then fairness. The loop most likely drains each client's request pipe completely before moving on, so 2000 queued requests from one client delay everyone behind it. I'll cap the requests served per client per turn with a public constant, `PipeServer::kRequestsPerTurn`, so tests can refer to it, and leave any unread bytes in the pipe or in a per-client buffer for the next turn. Capping by total bytes instead of by request count would be harder to reason about. Whatever is carried over must keep request boundaries intact when a read stops partway through a message.

The flood test attaches two clients and queues 2000 one-byte requests from the first and one request, "mine", from the second. After one turn the second client must already have its "re:mine" reply, and the first must have received at most `kRequestsPerTurn` replies. Turning on up to 200 more times must eventually deliver all 2000 replies, which shows that requests held back are deferred, not lost.